Passes confined to part of the window, such as a scissored redraw or a pick region, still cost too much. They rebuild each stroke's scene box from scratch on every pass, walking its meshes, particle quads, path and outline. When any corner of a large stroke touches the region, they draw the whole stroke. The projection used to test this can only be taken from the live GL state, so it cannot be checked without a context. Strokes should carry boxes kept up to date. A confined pass should draw only the parts of a stroke that reach it. The projection should be testable from plain matrices.

Today `StrokesReaching` returns a `StrokeFilter` lambda. For each stroke it calls `BoxOfStroke` and tests `projection.Of(...).Meets(box)`. `BoxOfStroke` grows a `SceneBox` from the base and result meshes, every particle quad from `QuadOfParticle`, every path node and the outline corners at z 0.01. Only the mesh part is cached: a function-local static `unordered_map` keyed by `mesh.id`, with id 0 never cached, that is cleared wholesale once it holds more than four times `kStrokeCapacity` entries. Particles and path are walked again on every pass. The answer is also all or nothing per stroke, so a big stroke with one corner inside a small scissor still sends all its faces.

The fix is to keep the boxes on the stroke itself. I use `stroke.reach.whole` for the whole stroke and run boxes for the base mesh's faces (`reach.baseFaces`) and, probably, for its particles. They are updated wherever the stroke changes, not here. That removes the hidden static cache and its clear-when-full rule from this file, along with `BoxOfMesh`, `CachedBoxOfMesh`, `BoxOfStroke` and the `SceneBox` definition, which moves out to where strokes can own it. I prefer this to a smarter cache keyed by mesh id because the stroke already knows when it is rebuilt, and run boxes have nowhere to live in a per-mesh cache anyway.

`StrokesReaching` now takes the `Canvas` and does the scan up front. It returns a `ConfinedPass` holding the projection pointer, the screen box, and the slots that reach it. The slots are 0-based and increasing, and no deleted stroke is among them. A `Reaches(SceneBox)` helper lets the draw code ask the same question of each run. The mesh drawing code then uses `FacesToDraw` to keep only the reaching runs, merging runs that follow one another, and issues one `glDrawElements` or `glDrawArrays` per range, with face f at vertices 3f to 3f+2. When no face reaches the box it still has to leave the last vertex colour behind, as a full draw would. That keeps later colour state unchanged whether or not a mesh was culled. This is a full scan, meant for occasional passes like picking. The kept picture goes through a stroke index instead.

Testing a run only after its stroke passes is sound only if a box inside another projects inside the other's screen box. That holds while every corner is in front of the eye, because the projection keeps a box's inside within the hull of its projected corners. A box reaching behind the eye already covers any pixel, so the containment never breaks the wrong way. I document this on `Of` rather than leave it implicit.

`ScreenProjection` gains a constructor that takes column-major model-view and projection matrices and a viewport, in the form `glGetDoublev` and `glGetIntegerv` give them. The default constructor reads the GL state through a small `GlMatrices` helper and delegates by assigning `*this`. This keeps one code path for the math and lets tests avoid a context. The margin `kMarginPixels` and the behind-the-eye rule stay as they are.

Tests should build a projection from explicit matrices and check a known box against expected pixels, including the margin and a box crossing behind the eye. They should check the containment property for a box and a sub-box. `StrokesReaching` should return increasing slots, skip deleted strokes, and drop a stroke whose kept box misses. Face-range merging should join adjacent reaching runs and drop non-reaching ones. A confined pass that no face reaches should still leave the same last vertex colour.